The prompter that code below the windows uses to ask the user something always opens its boxes with no owner. Message boxes, choice boxes and text prompts therefore are not tied to the window that asked. They can end up behind it or centred on the screen instead of over it. Callers should be able to say which window a question belongs to, and the real dialogs should then open as children of that window. Tests should be able to check which window each question was asked over.

Right now APrompter::message builds its QMessageBox with no parent. choose does the same. getText passes nullptr to QInputDialog::getText. None of the warning, information, critical or question helpers can name a window either. I add an optional QWidget* parent, defaulting to nullptr, to message and getText and to the four static helpers. choose already takes a Choice struct, so there the window goes into the struct as a field and the signature stays the same. All three real paths pass the parent straight to Qt. A null parent keeps today's behaviour, so existing callers don't change.

ScriptedPrompter overrides message and getText, so its signatures must change to match, or the overrides break. Recording only the answers isn't enough for tests. Each Asked record gets a parent field, and message, choose and getText store the window they were given. The choose path takes it from choice.parent. The fallback returns when nothing answers stay as they are.

A test should ask one of each kind over a given window: warning, choose, getText and question. It should check that all four are answered and that every record carries that window. A second part should show a real information box and, from a zero-delay timer, read the active modal widget's parentWidget. That value should equal the window, and the timer then closes the box so the test does not hang.